When the first button of the camera bar's strip is disabled, its caption's colour should depend on who last styled it. On the front camera the movie button is disabled. Showing the strip re-colours the caption from the buttons' states, and that gives a faint white, which is correct. The per-mode styling also runs while recording, and it turns the same caption faint white too. It should stay amber but faded there. Otherwise the caption's look drifts from what users see elsewhere in that mode.

In setTextForMode, for the advanced camera layout and the advanced video layout, btn1Txt gets kDisabledCaption when isDisabled reports that s.modeAdvCameraBtn or s.modeAdvVideoBtn is disabled. Otherwise it gets kAmber. kDisabledCaption is white at 0.3 alpha. That is the right colour when captions are re-coloured from the buttons' states, which is what happens when the strip is shown. The mode styling, which recording and stopping run, should keep the amber hue and only fade it. So the first-button caption needs a different disabled colour in this path.

I add a kFadedAmber constant with the same components as kAmber but alpha 0.3. I use it only for btn1Txt in these two branches. I leave kDisabledCaption alone, because btn2Txt and btn3Txt in the camera branch still use it for the squareSix case, and the state-based re-colouring probably relies on it as well. Changing kDisabledCaption itself would break both of those. I also update the comment above kDisabledCaption so it explains why two disabled colours now exist.

The test is an integration test on the iphone6 model with the front camera:
- Tap the wrench and check that the movie caption is white at 0.3.
- Start recording and check that it is amber at alpha 0.3.
- Stop recording and check that it stays faded amber.

That last check confirms that stopping runs the mode styling and not the state-based pass.